Polycom destinations always transmit on their one configured channel, even when a server is playing an emergency or an announcement. Phones that watch the priority and emergency channels never see those as higher priority. Users need a per-destination opt-in, `--follow-priority` on add-dest for `--mode polycom`, that sends emergencies and announcements on the matching channels of the range. The setting must persist and appear in listings and JSON.

Right now PolycomProblem rejects --channel, --caller and --serial when the mode is not polycom. For polycom it validates the channel, then copies the channel, caller ID and serial into the RtpDestination. DestinationJson writes those three fields. Nothing records whether a destination should move to the priority or emergency channel when the server's content calls for it, so the sending side has nothing to act on. I want this to be opt-in per destination, not a global serve switch, because some sites deliberately keep phones on one paging group. I store it as an int32 FollowPriority, 0 or 1, like the other stored numbers, so older stores load as 0.

In this file I map options.followPriority onto destination.FollowPriority. The non-polycom error message has to name the new flag too, since polycomGiven now includes it. In the JSON I emit "follow_priority": true only when it is set, so existing output for other destinations stays the same. The registry read/write, ListText and the CLI flag change alongside. Tests should pin that a store round-trips the value, that ListText shows "priorities followed", and that an emergency moves a following destination to its range's emergency channel while a fixed one keeps its channel.